The simulated tax server's memory balloons under load. While paying 50,000 lines it peaks near 1.4 GB, where the work itself needs about 0.47 GB. Threads that once built large answers keep that memory afterwards. Peak memory should stay close to what the work needs, so large runs fit on modest machines.

A pool of threads serves the calls. Their handlers run one at a time under the state's lock, but each thread that builds a large answer gets its own glibc malloc arena. When the answer is freed, the memory stays cached in that thread's arena rather than being reused by the next thread. So each thread holds on to a copy of the peak, and the process roughly triples (1.4 GB against 0.47 GB). Since the handlers are serialized anyway, separate arenas buy no concurrency. Capping glibc at a single arena with mallopt(M_ARENA_MAX, 1) at the very top of main costs nothing and lets every thread reuse the same freed space.

I could instead shrink the pool or call malloc_trim after large answers. Trimming is reactive and leaves memory spread across arenas, and fewer threads changes how calls are served. This needs to be guarded by __GLIBC__, along with the malloc.h include, so other C libraries still build. It has to run before CLI parsing and before anything spawns threads. A check worth keeping is the peak RSS of a 50,000-line payment run.